When audio hashes are computed, each file is opened by path for hashing and then looked up by path again to store the result in the facts cache. The cache entry should be tied to the same open file that was actually read, not to a separate later lookup.

Today the worker in AudioClasses builds a path string, and HashFileBytes opens its own ReadOnlyFile from that path. Afterwards, state.facts.of(id, path, false) identifies the cache entry from the path again. The hash and the cache key therefore come from two separate accesses, and a file changed between them could be cached under the wrong stamp. I want to open once and hand the open file to hashing. So I split HashFileBytes: the path overload opens the file and delegates to a new overload that takes an already-open ReadOnlyFile. The argument checks stay in the delegate, where isOpen() replaces the open call. The caller then passes file.stamp() to the cache.

I also move the per-file hashing into GatherAudioHashes, next to GatherFacts. It opens with openListed, and the hashes that are already known are filtered out with erase_if beforehand. An unopened file must still leave the hash empty and clear the range. Tests should pin down that a hash still fails for negative offsets and for a closed file, and probably that the cached entry carries the stamp of the file that was hashed.